The shared test allocator can fail the k-th allocation and report how many calls were made and how many blocks are live, but it cannot say how much memory a piece of code holds at its peak. Tests that want to bound memory use have nothing to measure against. It also updates shared counters on every allocation in every test binary, even where no test reads them. Wanted: a way to measure, over a stretch of test code, the peak and current bytes held in malloc chunks above a starting point. Allocations outside any measurement should stay nearly free.

Today every replacement goes through `admit`, which bumps `allocations` and walks the `countdown` with a compare-exchange loop. `noteBlock` then bumps `live` for each block handed out, and `release` decrements `live` before freeing. That work is unconditional, so every allocation in any binary linked with this file pays for two or three atomic operations. The allocator counts calls and blocks but never sizes, so nothing in it can answer how many bytes a reader or encoder holds at its worst moment.

I want two independent kinds of tracking under one relaxed atomic word of flags. Call counting becomes sticky. It turns on the first time a test calls `allocationCount`, `liveBlocks` or `failAllocation`, and from then on behaves as before. A test should take its baseline reading before the stretch it measures, because that first reading is what starts the counting. Byte counting turns on only while a scoped object is open: its constructor records the current `held` as the start, resets `peak` to it and sets the flag, and its destructor clears the flag. Each replacement reads the flags once and passes that mode down, so `admit` returns at once when calls are not counted, and `noteAllocated` returns at once when the mode is zero. An allocation with neither kind of tracking on then costs one flag test. I could keep a byte counter running all the time, but that brings back the cost I am trying to remove.

For the sizes I want what glibc actually holds, not the size that was asked for, because small requests are rounded up and a bound on requested bytes would be misleading. Storing a header of my own in front of each block would change every block's layout and complicate `memalign`. Instead I take `malloc_usable_size` and add the chunk overhead. On x86-64 a heap chunk's size word sits just before the block and the next chunk's first word is lent to it, so the chunk is usable plus 8. A mapped chunk, with bit 1 set in the size word, lends nothing, so it is usable plus 16. I read the size word with `memcpy` to test that bit. The peak is kept with a compare-exchange max loop.

This depends on allocator internals, so I need a check that fails loudly rather than a counter that silently drifts. `checkChunkLayout` allocates 1 byte, 1000 bytes and 64 MiB straight from the underlying malloc. For each it compares the size word, with the three flag bits masked off, against the counted bytes, and it also checks that only the request above 1 MiB came back mapped. On any mismatch it throws with the numbers. If the allocator has not been found yet, it throws `logic_error`.

`realloc` needs care. A failed realloc leaves the old block held, so nothing changes. A heap block that moves is copied, so old and new exist together, and I add the new chunk before subtracting the old one so the peak sees both. A mapped block moves by remapping its pages, and a block resized in place never has both, so in those cases I subtract first and then add. Arena blocks and null pointers return from `release` before any counting, so `countedBytes` never touches an arena block. `calloc` and `allocateAligned` follow the same mode-passing path as `allocate`.

The header has to declare the window type with its `peakAbove` and `currentAbove`, plus `chunkBytes` and `checkChunkLayout`. The record-JSON test's private operator new replacements can then go in favour of the shared failure helper. Tests should call `checkChunkLayout` first. They should check that a window's peak over one known allocation equals `chunkBytes` of it, and that `currentAbove` returns to zero after the block is freed. They should also check that a realloc which moves a heap block raises the peak to both chunks at once, and that a small allocation outside a window leaves the byte counters unchanged.